Opening a stored slip in the slip window can leave a mix of two slips on screen. If the slip has been deleted meanwhile, the old header silently stays. Line slots the new slip does not fill keep the previous slip's cheques. A slip with more than five cheque lines is cut without notice, and saving it could drop the extra lines. Loading also overwrites unsaved typing without asking. A failure part-way through can leave a half-loaded window that can still be saved.

Loading should show exactly the stored slip or change nothing at all. Unsaved input should be protected, and a cut slip should never be saved.

Today `getData` runs a guarded block that opens the header row for `slipKey()`. It fills the header fields only when a row exists, then calls `getDet`, which reads the detail rows in `sdid` order. `getDet` writes at most five of them into the slots and touches nothing beyond the rows it reads. So a missing header is silent, and empty slots keep whatever was there. The total is not refreshed by the load itself, and a sixth line simply disappears from view. `getData` returns nothing, so a caller that sets `lblRef` and calls it cannot tell whether the load worked. Both "Close" and the end of a save call plain `close()`.

The root problem is that the load writes into the controls while it is still reading. Any failure, whether a missing row or a database error in the detail query, leaves a partial state on screen. I want to read everything first, the header fields and the date into locals and the lines through `readLines(sid)`, and only then write to the controls. A missing header becomes a thrown `DbError` with a clear message, so it goes through the same guarded failure path. `getData` then returns the guarded result, probably whether the body ran without error.

I also need `showLines`. It puts each slot either to its stored line or to a fresh slot, with today's date and "0.00", and recalculates the total. It also records how many lines are stored, so `refuseSaveOfCutSlip` can warn on load and block `Command2_Click` when there are more than `kChequeLines`. I prefer refusing the save over silently truncating or deleting rows. An amount that does not parse is shown as stored, and `storedAmount` then refuses it at save time instead of writing 0.

For unsaved input, the window becomes a `HoldsInput` with an `inputState`. After a successful load, after `Form_Load` and after a stored save, it calls `markInputStored`. `loadSlip(key)` asks through `mayDiscardInput` before replacing anything. It puts the previous key back in `lblRef` if the load fails, and closes a window that was not shown yet, so no half-loaded window lingers. "Close" and `endOfSave` must use `closeWithoutAsking`: the former is an explicit discard, and the latter has just stored the input. The callers in other windows that set `lblRef` and call `getData` still need a look, and should probably move to `loadSlip`.

Tests should pin down several cases. Loading a slip with fewer lines after one with more clears the extra slots and updates the total. Loading a deleted key reports a failure and leaves every field and `lblRef` unchanged. A slip with six lines loads its first five, shows the warning, and refuses to save. Loading over edited input asks first, and a refusal keeps the input. A successful save leaves the window with nothing counted as unsaved.